When a disc text is not valid UTF-8, for example a run of continuation bytes, copying it into a caller's buffer yields an empty string, because the cut keeps backing up through every byte. Valid UTF-8 should still be cut on a character boundary. Malformed text should keep as much as fits.

Today CopyText takes n as the smaller of the text size and len - 1. While the byte at n is a continuation byte (10xxxxxx), it steps back. The loop only stops at a non-continuation byte, at the end of the text, or at zero. For text like "\x80\x80\x80\x80\x80" it therefore walks all the way to zero, and the artist comes back empty even though the buffer had room. In valid UTF-8 a lead byte is never more than three bytes before a cut point. I will bound the backtrack to three steps from the original cut. If n still sits on a continuation byte after that, the text is not UTF-8 and I fall back to the hard cut.

The edge cases are len of 1, where the cut is 0 and the result is empty, and a cut at the end of the text, where there is no byte at n to test. The test should cover every cut point through "Café €", so the two- and three-byte characters are each both split and kept whole. It should also check that four bytes of room over continuation-only text gives three bytes back.